Putting back an organise run returns every file to where it was, but the category folders the run made (Images, Documents, Apps and so on) stay behind, empty, in the user's folder. Put back should undo the run fully: remove the folders the run itself created once they are empty. A folder that existed before the run, one the user has since put something in, or one that is now a link must be left alone. Journals written before this must still load and leave folders untouched. The organise journal itself should stay.

Today an organise run moves files into category folders and returns a StashOperation holding the hoard folder, the moved items and any failures. The stash service's restore moves the items back and does nothing else. The example-folder test states this outright: after put-back it expects Apps, Bits and Bobs, Documents and Images still in the realm, with Images empty. The app model test likewise checks that realm/Images still exists after a put-back.

The cause is that nothing records which folders a run created. At put-back time a folder named Images could be the run's own or the user's, so the code can't safely remove anything. My plan is to have the run record the folders it made in a createdFolders list on StashOperation, defaulting to empty so existing brace-initialisations still compile. I'll also write the list into the journal so it survives a restart. writeJournal passes it into StashJournalFile. The encoder should omit the key when the list is empty, and the decoder should treat a missing key as an empty list, so older journals put back exactly as before.

Another option would be to remove any empty folder whose name matches a planned category. That fails the case I care most about: a folder that was there before the run. In the new test, realm/Images exists first, so the run records only PDFs and Documents. Removing by name would delete the user's Images. Recording only what the run actually created is the honest boundary.

Removal goes through a new StashService::removeEmptyFolders. It standardises each URL and calls the file operations' removeEmptyDirectory with the folder and its parent. It returns the folders still standing, either because the operation is missing or because the attempt fails. I want that return value so the model can keep the standing folders on any leftover record: in FileActions::restoreMovedItems, a partial put-back builds the remaining StashOperation with them, so a later put-back can still clear them. Both calls run together off the GUI thread. The edge cases are a folder the user has filled since the run (it stays and is reported standing), and a made folder that has been replaced by a symlink to a directory. That link must be neither followed nor removed, so it is reported standing too. I need to check that removeEmptyDirectory really refuses links rather than trusting rmdir semantics.

Alongside this, the put-back button in the banner should appear only when the banner is reporting that run. The patrol-page test now checks that a banner about another realm's patrol carries no put-back while the run is still on record. FileActions keeps the last stash and organise report messages and compares them with the current lastActionMessage. The app model test flips to expect Images and PDFs gone and the journal present.

The tests should pin down several things. First, the run's createdFolders match the category folders in plan order, and the same URLs appear in the journal JSON. Second, a folder the user filled survives and is returned as standing. Third, the tree afterwards equals the original plus that folder and the journal. Fourth, a journal with the list cleared encodes without the key and decodes to empty. Last, a pre-existing folder and a symlinked made folder both survive, with the realm's listing exact.